The bit-metric demappers (symbol_bit_metrics and relay_label_metrics) and tone_metrics take bare ints for the max-star operator type and the CSI mode. That makes calls unclear and lets unrelated integers slip through. The C++ signatures should take the library's typed enums instead. Unknown operator values must still be rejected, and unknown CSI flags must still give zero metrics.

Right now symbol_bit_metrics takes `int demod_type`. It checks the value with is_max_star_type, throws through throw_bad_max_star_type if the check fails, and then hands the value to with_max_star. relay_label_metrics follows the same pattern. I want the public signature to take MaxStar, the operator enum that the tests already pass as `static_cast<int>(op)`. That means the header needs to include max_star.hpp. Inside the function I'll convert back to int and keep the existing validation unchanged. Callers at the boundary still cast raw integers, so a MaxStar holding an out-of-range value stays possible, and the throw on an unknown type has to keep working.

Every caller has to change to cast into MaxStar: the gateways, the Python bindings, the benchmark and the equivalence test. tone_metrics moves to ToneCsi at the same time. It gains a kOther value and a flag mapper, so the bindings can stop clamping to -1..3. Tests should check that an out-of-range MaxStar still throws, and that any flag outside 0..2 still produces all-zero tone metrics.